Shapes read from WKB sources are not always tidy. A polygon ring may lack its closing point, or a ring may enclose no area at all: two points, points that only run back and forth along a line, or one point repeated. Today the flattener copies such rings as they are. An open ring then differs from what the host's own reader and writer produce, and a ring without area gives no sign that anything is wrong. Truncated data is also reported the same way as curves. Open rings should be closed as the host closes them. Rings without area, non-finite coordinates and unparseable data should each be reported as their own distinct reason.

Right now `appendFlatWkb` reports two things beside the result: the exact `box` and a single `bool& finite`. For polygons, `Flattener::shape` reads each ring with `count` and `coordinates` and copies the points untouched. A ring whose last point differs from its first therefore lands in the store open, while the host, writing the same polygon through `appendWkb`, emits it closed. The two byte streams differ, and anything that compares or reuses them disagrees. A ring of two points, or of points with no area between them, passes through silently. Only the non-finite case has a flag.

The flag is the real limitation. One boolean cannot say why a shape should be held back from searches. Adding a second boolean for rings would spread across every caller, so I am replacing it with `host::ShapeFault` from the skipped-shapes header. The function sets it to `None`, `NonFinite` or `DegenerateRing`. Callers already deal in that vocabulary when they report skipped shapes, and `wkbFault` can recompute the same value from stored bytes. That means the fault read back from the store has to match the one the flattener reports.

The ring fix belongs in a dedicated `ring` helper inside `Flattener`. It remembers where the count and the points start in `out_`, copies them, and compares the first 16 bytes of the first point with the last 16 bytes written. If they differ, it appends a copy of the first point, increments `n` and patches the count in place. Comparing bytes rather than doubles keeps this cheap, and it matches the host, which treats the ring as closed only when the points are identical. A ring with `n == 0` is left alone, because emptiness is already decided elsewhere. After closing, a `rings` flag accumulates whether every ring bounds area. Closing before that check matters: a two-point ring becomes three points and is still judged degenerate, not misread as valid.

Separately, `header` returns false both for genuine bad data and for standard kinds the store doesn't hold: curves and surfaces from 8 up, unknown dimension codes, an embedded spatial reference. I am adding an `unsupported` member so `appendFlatWkb` can tell them apart. The first three yield `Unsupported`, and bytes that are cut short yield the new `Malformed`. The enum comment and the header's description change accordingly. Any callers that switch on `FlattenResult` probably need a look for the new value.

The edge cases to cover are an open square outer ring, a two-point ring, a five-point ring that doubles back on a line, and a polygon whose inner ring is one repeated point under an otherwise good outer ring. The last one must still be flagged, because any bad ring counts. The multipolygon path with `promoteToMulti` must behave the same. Existing tests switch from `finite` to `fault`. The first one starts `fault` at `Unreadable` so it proves the function actually writes `None`. The truncation loop now expects `Malformed`, and the curve loop keeps `Unsupported`.

The new test should pin down three things. First, the open ring flattens to exactly the bytes `appendWkb` writes for the closed WKT polygon, with fault `None`, and `wkbFault` over the output agrees. Second, each degenerate case yields `Shape` with `DegenerateRing`, both from the flattener and from `wkbFault` on its output. Third, a `QgsPolygon` built with an open `QgsLineString` written through `appendWkb` gives the same closed bytes, which shows the host closes rings the same way and justifies closing them here.